The terrain model tests are looser and more scattered than they should be. The graded-refinement test only checks that the finest triangle spans at most four samples, although refinement is known to stop at a fixed smallest size. A separate test checks exactly that smallest size on a different height map, so the same rule lives in two places. The suite also carries a check of the stage progress text, which has nothing to do with building the mesh. I want the minimum-size rule pinned exactly in one place and the suite limited to terrain behaviour.

Today GradedRefinementForcesCoarserNeighboursToSplit collects the finest and coarsest hypotenuse spans over the leaves and asserts finest <= 4 and coarsest >= 4 * finest, plus conformity. SmallestTrianglesSpanTwoSamples loads a 257-sample synthetic map, builds with thresholds 16 and 0, and asserts that the shortest left-to-right span among the leaves is exactly 2. Both tests state the same fact: refinement does not test hypotenuses shorter than 3 samples, so 2 is the floor. The graded test is the natural home, because it already computes the finest span and its coarsest >= 4 * finest check gets sharper once finest is pinned. So I tighten that assertion to EXPECT_EQ(finest, 2), note the reason in a comment, and drop the standalone test.

One risk: the graded test has to actually drive refinement down to the floor on its own map. If its terrain only forces splits to span 4, an equality check fails where the old bound passed. I still need to confirm that its map reaches span 2 near the feature before relying on it. The other test's rough synthetic map is dropped together with the test. RoughTerrainGivesAConformingMesh still covers rough input, but only for conformity and heights, not for minimum size.

TerrainProgressText checks formatProgressLine and stageFormat: the Estonian stage strings padded with spaces, stage 1 equal to modelStageFormat, and nullptr for stages 0 and 4. That is progress reporting, not terrain building, so it goes out of this suite. I still need to check that this formatting is covered by tests next to the reporting code, or that it no longer exists, so those expectations are not silently lost. StageOneReportsEveryPatch stays, because it checks what the builder reports.